Every cursor move redraws every curve, and in time mode each displayed point is found by reading every sample its step covers for the least and greatest value. On long recordings this is a full pass over each column per redraw. The columns already carry block extremes that could answer most of that. Drawing should use them and still produce exactly the same points. That includes ties, where the first place counts, and columns just rewritten by smoothing. The curve thinning, the choice of displayed rows and the EMG factor should also work from plain columns, so code without a whole loaded test can draw a curve the same way, optionally shifted.

Today `displayed` builds a curve straight from a `LoadedTest`. In time mode, for each displayed row it takes the samples from that row up to `row + step` (capped at `graphs.end`). `firstExtremes` finds their minimum and maximum with eight vectorisable lanes, then walks forward again to find the first index of each. It emits the earlier of the two points and then, if the indices differ, the later one, each at its own time. That is correct, but every step reads every sample. With the full view of a long test and a redraw on every cursor move, the cost grows with test length rather than with the at most 3600 displayed rows.

The columns can carry a block reduction of their extremes. I plan to get it with `extremesOf(test.curves, values)` and ask `extremesIn(values, reduction, first, end)` for the least and greatest of a range. Whole blocks inside the range then cost one lookup each, and only the partial blocks at the ends are read sample by sample. The thinning loop itself keeps its shape. The point order becomes `leastAt <= greatestAt`, which is the same as the old min/max of the two indices, and a single point is still emitted when both land on the same index. What I must not lose is the tie rule: `extremesIn` has to report the first place of an extreme even when the reduction has to combine blocks. I should check that, and whether it falls back to scanning when no reduction exists (probably a null pointer).

I also want this logic usable without a `LoadedTest`. So I pull the body into a public `displayedCurve` taking the values, the reduction, the time column, factor, graphs, name and an optional `shift` subtracted after scaling. The private `displayed` stays as a thin wrapper. While there, I reserve `x` as well as `y` in time mode. The row selection in `SetDisplayRange` moves into `setDisplayedRows(n, index1, index2, times, graphs)` unchanged: the empty test, the full zoom, the cursor window widened by 10 each side, the step and the `kMostDisplayPoints` cap. `SetDisplayRange` then simply calls it. `emgFactor` gets an overload over a vector of `EmgSlot`, and the header keeps an inline `LoadedTest` version so existing callers don't change. The results side moves the same way: its row maker becomes a class built from times and an interval, with the same `shift`. The header comments need updating to match.

I considered making `firstExtremes` faster instead, but it already vectorises, and the limit is reading every sample. I also considered dropping the first-place search and keeping whichever extreme the reduction finds. That would change which time a point is drawn at on flat stretches, so the drawing would no longer match.

Edge cases: ranges that begin or end mid-block, a step spanning several blocks, a column shorter than `graphs.end` (it still reads as zeros and never touches the reduction), and a column rewritten by smoothing. If the reduction isn't rebuilt or dropped then, stale extremes get drawn. I need to confirm that `SmoothCurve` takes care of that.

The test should compare drawings exactly. A long test of about 150000 samples, coarse noise giving many equal values, and one large spike. For several cursor windows and the full view, draw once with the reduction and once with `extremes` cleared, and require identical x and y in every curve. Then run a few smoothings and compare again.